When a skin edit touches only some parts, every panel throws away its previews and lays out again whenever anything other than the information record changed. Panels should learn which parts of the skin changed, so one whose previews draw none of those parts can keep what it drew.

Today CMainFrame::OnSkinEdited gets a bitmask of changed skin parts from the edit. It then reduces that mask to one of two codes. If any bit other than skinedit::kPartInfo is set it sends kPanelRefresh, and otherwise kPanelInfoOnly. That code goes to every panel through PostPanelSync. A panel that shows only, say, one kind of element cannot tell an unrelated change from one that matters to it. So it always relayouts. I want to forward the parts mask itself, cast to int, and let each panel decide.

To keep existing callers working, I redefine kPanelRefresh as skinedit::kPartAll and kPanelInfoOnly as skinedit::kPartInfo. A request is then just a parts mask, and 0 still means nothing. Handlers that compared against kPanelInfoOnly must test bits instead. CWndSkinInfo::OnPageSync now returns early when no bit outside kPartInfo is set. That check also covers 0. Other OnPageSync overrides and any senders of kPanelRefresh probably need the same look. A test should confirm three things: an info-only edit leaves the previews in place, an edit of a drawn part still triggers a relayout, and a mixed mask counts as a refresh.